The administrator's 权限管理 (permission management) command still has no window. Choosing it only shows a "not yet available" notice. The permission window should open from that command, with the title 权限管理, and no notice should appear. The list the user had open before should stay current.

Today the module table has a row for ModuleNames::Right, but the row has no opener. When mnuRightClick runs, the user gets the FunctionTexts::NotYet message with the caption 提示, and nothing else happens. The test windowStillToComeSaysSo pins that behaviour down: exactly one message, the current data unchanged, and lblTip unchanged. Now a Right form exists to include. I can give the row an OpenRight opener the same way TheUnit and Payment are wired, rather than special-casing the menu handler. That keeps all openers in one table.

The test then has to change shape. I rename it to permissionWindowOpens. I also assert that mnuRight is enabled for Admin, because the click is only meaningful if the administrator can reach it. OnNextDialog captures the dialog's windowTitle and rejects it, so the test doesn't block. The test checks that the title is 权限管理, that no message was recorded, and that CurrentData still points at the 供应商 list chosen before. I drop the lblTip check. That check was about the placeholder path leaving the tip alone, and it no longer describes anything meaningful.